In the block selection dialog, and in the remove-library dialog that shares its lists, clicking a library with the mouse does not reliably show that library's blocks. The block list can stay on the previous library or come up empty. Keyboard and programmatic selection seem to work, but a real mouse press does not. Clicking a library should always list exactly its blocks, and in the selection dialog it should also put the first block into the name field. This matters more now that Edit>Insert Block goes through this dialog, so picking a library by mouse is the everyday path.

The dialog refills the block list (id 104) from the library list (id 105) through the callbacks. My guess is that the refill handler reads the library list's selection or current item when one signal fires. A press in a QListWidget moves the current row first and updates the selection afterwards. So a handler tied to one of those reads state the other has not yet caught up with, and refills from the previous library. Existing tests probably set the current row directly, and that keeps both in step. This is why the bug never showed up in them.

The fix is to refill from the row that actually triggered the change: the new current row, or the clicked item, instead of whatever the selection says at that moment. I need to check how the library name is turned into the key passed to the block-listing callback. The fixture's library is "LOGIC 1.0", and the dialog presumably passes "LOGIC". So I am tightening the fixture's names lambda to return blocks only for "Standard" and "LOGIC" and nothing for anything else. Until now it handed out AND/OR/XOR for any name that was not "Standard". That hid a wrong key, and the block list would have looked right even when the wrong library name was passed. With the strict lambda, a stale or wrong lookup shows up as an empty list or the Standard names.

The test has to send a genuine press and release to the viewport at the centre of row 1's visual rect. A call to setCurrentRow would skip the ordering that causes the bug, which is why QMouseEvent is now included. After the click, the block list should read "AND OR XOR". In the selection dialog, the name edit c101 should hold "AND", the first block. Then I click 107 to leave.

The same onShown then runs for dlg_RemoveLibrary. That dialog has no c101 field, so only the list contents are recorded, and they must again be "AND OR XOR". This pins both dialogs to one shared refill path, so the fix has to live where both use it and not only in the select dialog.